Several C++ sources in the project don't match the formatter's output. Declarations and expressions are wrapped at a narrower width than the configured column limit. Re-running the formatter would rewrap them and add noise to unrelated changes. I want the files brought in line with the current style, with no change in behaviour.

In this file, two things are broken across lines even though they fit within the configured column limit once joined. The first is the kMaximumSigned constant, which casts std::numeric_limits<std::int64_t>::max() to std::uint64_t. The second is the out-of-line definition of std::hash<kestrune::DecodeRange>::operator(). Both look like leftovers from an older, narrower wrap width. The job is to reflow them exactly as the formatter would, so each becomes a single line. The constant's value, the hash function's signature and the mixing lambda stay untouched.

I'm applying the formatter rather than hand-editing. That keeps the choice of where to break consistent with the sibling files that change in the same pass. Those files show the same effect in both directions: some long lines are joined and some over-long ones are split. Because only whitespace and line breaks move, no test needs to change. A plain rebuild, plus a formatter check that reports no further diffs, should be enough.